When the engine is shut down on a thread other than the one that started it, the next start on the original thread goes wrong. The window can stay minimised because the earlier shutdown's minimise lands after the restart's restore. It may also not count as active, so nothing renders. The cursor's hide count is also unbalanced, because Windows keeps that count per thread. Starting, then shutting down from another thread, then starting again should leave a restored, active window with the cursor hidden once. The cursor should show again after the final shutdown. Kept handles must also not be trusted blindly.

Today CursorHidden is one process-wide flag. CreateEngineWindow calls ShowCursor(FALSE) on whatever thread starts, and CloseEngineWindow calls ShowCursor(TRUE) on whatever thread shuts down. The display count behind ShowCursor belongs to the calling thread. When DeInit runs on a helper thread, that thread's count goes up while the starting thread's stays down, and the flag is cleared anyway. The next start hides again, so the original thread ends up one further below where it began. I want to record which thread hid the cursor, as CursorThread, instead of a bare yes or no. A shutdown on that thread shows the cursor directly. A shutdown elsewhere posts a private WM_APP message to the window, and the window procedure answers it with ShowCursor(TRUE) on the right thread. A synchronous send is out, because CloseEngineWindow already avoids waiting on the window's thread, which may be blocked on us under the loader lock.

The minimise has the same cross-thread shape. For another thread's window, CloseEngineWindow asks for the minimise without waiting. That request sits until the window's thread next checks its queue, and in the restart scenario that is after ReuseEngineWindow has already called ShowWindow(SW_RESTORE). The result is that the window ends up iconic. Before restoring, I will peek the queue with PM_NOREMOVE, which should let the pending minimise be carried out first, so the restore comes last. After the restore, any activation the window received while still minimised apparently did not set AppActive. If GetActiveWindow is our window and AppActive is still false, I will call ActivationChanged(1) myself. That needs a forward declaration above ReuseEngineWindow.

Several places trust EngineWindow with only a null or IsWindow check: ReuseEngineWindow, CloseEngineWindow and EngineLibraryUnload. A handle kept from an earlier start may have been destroyed, and its value handed to an unrelated window, possibly in another process. Minimising that window, posting to it, or overwriting its class procedure would be wrong. I will add one IsEngineWindow check and use it in all three places. It requires a live window owned by this process, whose class name equals WindowClassName and whose class module is ModuleInstance. The name buffer is one character longer than the class name, so a longer name with the same prefix does not match.

ReclaimClassProcedure currently walks top-level windows with FindWindowExA and takes the first one in this process whose class name matches. That check does not confirm the window's class belongs to ModuleInstance. A same-named class from another module could probably be the one patched, and a holding window that is not a plain top-level window would not be found at all. Creating a throwaway message-only window of our class through ModuleInstance guarantees the class I patch is the one GetClassInfoA just reported. I then destroy that window. The comment in CreateEngineWindow about which leftover classes are kept needs updating to say this.

Edge cases: CursorThread is zeroed in every shutdown, so a second DeInit does not touch the cursor again. A cross-thread shutdown whose window no longer passes IsEngineWindow just drops the show. I cannot post to it meaningfully, and no window of ours remains on that thread. In the unload path the window procedure may already be detached, and the comment should say the post is not relied on there. I still need to check that the order of steps during unload matches that wording.

A test should start on the main thread, run DeInit on a std::thread without pumping, and start again. After pumping, it should check that the window is not iconic. A render should call the renderer proc exactly once, which shows the window is active. The cursor count should be one below the baseline, and back at the baseline after the final DeInit. The unload harness should also cover a start followed by an unanswered unload from another thread, to confirm nothing hangs and no window survives.